The benchmark source, and several other files across the project, do not match the formatting the project's formatter produces. Includes are out of order, long expressions wrap at the old narrower width, and table alignment is inconsistent. Every formatting check therefore flags unrelated churn. Bring these files to the formatter's output without changing any behaviour, so later changes show only real edits.

The benchmark file gets three formatting fixes. First, its include block lists "platform/files.h" before "fileio/file.h", and the sorted order puts fileio first. Second, the second row of the kWords initializer is not column-aligned with the first row. Third, the CPU-seconds computation in ExtractThroughInterface wraps at the old width. Reformatting that expression at the wider limit moves the seconds term onto one line. It also breaks the division by 1e6 onto its own continuation line. I have to be careful that the reflow keeps the precedence unchanged. The division applies only to the microsecond sum, and it is added to the seconds sum, so rewrapping changes nothing the compiler sees.

The other files need the same treatment and are probably the output of one formatter run. They include the time helpers, CArchive's DWORD writer, the text buffer search, the zip backend's include list and GetName call, the test helpers, and the fuzzer. Across them, short lines are joined, long ones are re-broken, and includes are sorted. Sorting includes needs care where a header isn't self-contained. The iowin32.h ordering note still has to hold, and it sits apart from the sorted block. No test needs new assertions. The existing benchmarks and unit tests should build and behave identically, and a clean pass of the formatter check is the real confirmation.